The control report can only be built for one implicit run of an accounting period, and there is no way to save it as a CSV file. Operators need to choose which run the report covers, and they need the report written to a CSV file in a directory they name. The file must never appear half-written.

Today ReportRequest carries the accounting period, the products directory and the run log, and makeControlReport fills a ControlReport. Nothing in the request says which run within the period is meant, so the choice is fixed somewhere in the implementation. The header also offers nothing that puts the result on disk. I'm adding an int16_t lfn with a default of -1. A default keeps existing callers working: -1 means the final run when the period has one, otherwise its last run. makeControlReport probably needs a look so it honours an explicit lfn and handles a run number that doesn't exist.

For output I'm declaring writeControlReportCsv(report, dir). It writes report.csv under a fixed name, Kontrollbericht.csv, which is exposed as a constant so callers and tests don't hard-code the string. The function returns false when the file can't be written. To keep readers from seeing a partial file, I plan to write to a temporary name and rename it once the write is complete. Tests should check that the file exists only after a successful write, that the content matches report.csv, and that an unwritable directory gives false and leaves no file behind.